The enumerators in the settings code are named inconsistently. `TypedValue::Failure` already uses the k-prefixed style (`kNone`, `kMissing`, `kWrongType`). Other scoped enums use bare names: `SettingsFileBytes::State`, `SettingType`, `SettingReader`, `regfile::ValueKind`, `SettingsReadError::Reason`, `SettingsStore::OpenMode`, and the loaded-file state inside `SettingsFiles`. The mix makes the code harder to read and invites new code to pick either form. All of these enumerators should follow the k-prefixed convention. Every use across the library, the Qt layer and the fuzz harness should be updated, and behaviour must not change.

This fuzz harness reads a settings file through `ReadSettingsFile`. It checks the returned `State` against what the fixture kind implies: a dangling link gives Missing, a fifo or folder gives Unusable, anything else gives Read. It traps if the bytes differ, or if an Unusable result carries no problem text. It then parses the document and checks `ReadTyped` for each row of the settings table. For text rows, only a wrong-type failure is allowed. For switch rows, the result must be 0 or 1. For integer and switch rows, a missing value must map to `kMissing`, and a Dword-kind value must map to no failure. For integer rows, the signed result's bits must equal the stored dword.

None of that logic changes. The only problem is naming. `Failure` already uses `kNone`/`kMissing`, while the enumerators this harness references next to it, `State`, `SettingType` and `regfile::ValueKind`, do not. I am renaming them to the k form rather than dropping the prefix from `Failure`, because the k form is the convention `Failure` already uses. Because these are scoped enums, the compiler will flag every stale reference, and the rename goes by compile errors rather than text search. That covers `ReadSettingsFile`, `ReadTyped`, the Qt `SettingsFiles`/`SettingsKey`/`SettingsStore` code, the read/restore/save helpers and the constexpr `kSettingsTable`. `SettingReader` also gets the prefix, even though this harness never touches it.

Two cases need care. The `[[fallthrough]]` from `kSwitch` into `kInteger` must survive the rename. Comments that mention states by the old bare names, such as "Read:" and "Unusable:", are prose and can stay. Nothing new needs testing. The existing fuzz target and unit tests should build and behave identically, which shows the rename changed spelling only.